When a camera drops offline during a recording, the file is finalised and recording stays off after the camera comes back, so footage is silently lost. Recording should pick up again on its own, in a new file, when the camera returns. This should not happen if the user stopped recording or closed the pane in the meantime, and the stalled pane should show that recording is paused.

Right now OnDevState calls StopRecording when a channel that is recording goes offline. When the camera returns, only the session is reopened, so nothing remembers that a recording was interrupted. I'm putting that memory on the channel wrapper as a plain bool with a setter and getter, next to Recording(), instead of in the form, so it goes wherever the channel goes. OnDevState sets it when it stops a recording because the camera went away. When the camera is back online and the window is visible, it clears the flag on an open channel, starts a fresh recording, turns the pane's recording indicator on, and reports a failure through RecordFailed.

The flag must not outlive user intent. Close() clears it, and so does btnRecClick, whether the click stops or starts a recording. MarkStalledPanes adds a "recording paused" line while the flag is set, so the pane explains the pause. Tests should pin down several cases. Offline then online should give a second file. Pressing the record button or closing the pane while offline should mean no new recording on return. A camera that goes offline without recording should never set the flag.